Tables of find records often carry a per-point uncertainty column, such as coordinateUncertaintyInMeters, Toleranz or Unschärfe. The batch conversion to MTB codes ignores it, so it can report a finer cell than the position supports. Each row's code should be no finer than its own uncertainty circle allows.

Today the Tabelle class in this header finds latitude, longitude, locality and an MTB code column by their titles, and it remembers the delimiter and the quoting. Nothing records an uncertainty column. So the batch loop can only apply one form-wide uncertainty to every row. I am adding a remembered column index, m_unsicherheit (defaulting to -1 for none), an accessor for it, and a method that reads a row's value in metres. That method takes inputs such as "30", "12,5" or "30 m". An empty field yields 0, which means no radius. Text that does not parse, or a value outside (0, 1e7], returns Fehler::Unsicherheit.

I am keeping the parsing on the table, not in the batch loop, because only the table knows the delimiter and the quoting. The loop then copies the form with that row's radius, and only for the Mtb grid. Tests should pin down the title matching, empty versus malformed fields, and the circle rule cutting the code's levels.